Several test files each carry their own copy of the same small file and error helpers: reading a file back, writing bytes, and capturing a thrown error's message. The copies have drifted apart in how they behave on failure. I want one shared definition that every test uses, so the helpers behave the same everywhere.

This test file defines `readAll`, `writeAll` and `messageOf` in its anonymous namespace. The same three also appear in at least two other test files, with small differences. Here `readAll` returns an empty array when the file will not open, while two other copies call `qFatal("cannot read back")`. `messageOf` returns "(no error)" here and in one other file, but an empty string in the work-list test. `writeAll` is the same everywhere. I will move them into a shared test-support header under a `testsupport` namespace and pull them in with using-declarations, so the call sites stay the same.

The hard part is the drift. The shared `readAll` and `messageOf` have to pick one behaviour. I still need to check every assertion that compares against "(no error)" or an empty string, and any test that reads a missing file and expects an empty result rather than a fatal stop. Includes such as QFile and `<functional>` may no longer be needed here. The existing tests should pass unchanged, which shows the unified behaviour matches what each file expected.